The unit simulator and the probe tool each carry their own copy of the same numeric-argument parser. The two copies can drift, so the command-line tools should share one parser and keep rejecting the same malformed or out-of-range values they reject today.

Right now the unit simulator defines a local `number` helper in its anonymous namespace, and the probe has a byte-for-byte copy. The helper runs `strtol` in base 10. It rejects an empty string, any trailing characters after the digits, and any value outside the inclusive lo..hi range. Only then does it write the result to `out`. The simulator uses it for `--units` (1..250) and `--port` (0..65535). The probe uses it for the port (1..32767) and an optional time-out (0..86400). Because the code is duplicated, a fix made in one tool could easily never reach the other.

I'll move the helper into a shared header as `argNumber` with the same signature and behaviour, then call it from both tools. Other tools in the project may hold copies too, and I still need to check for those. The helper doesn't inspect `errno`, so an overflowing value is clamped by `strtol` and then fails the range check; I'm keeping that behaviour unchanged. A test should cover the following: an empty string, trailing garbage such as "12x", both bounds being accepted, lo-1 and hi+1 being rejected, and `out` being left untouched when parsing fails.